Today, when the user picks "Check for Updates…" on a package-managed install, the updater opens its own message box. Every updater should instead report its answer, including a failure, and leave showing it to the application. That way the answer appears in one consistent, non-blocking window that gets a warning look when something went wrong.

Right now PackageManagerUpdater::checkForUpdates builds a non-modal, plain-text QMessageBox itself and keeps it in m_box. If the user asks again, it raises the existing box. It also owns a title() and deletes the box in its destructor. The presentation is therefore tied to this one updater, and any other updater would have to duplicate it. I want the updater only to say what happened. Updater gets an answered signal carrying an Outcome and the text. PackageManagerUpdater emits deliveredElsewhere with message() on every call, and it drops the box, the title, the destructor and the QMessageBox include.

The delegate takes over. It connects answered to showUpdateAnswer, which keeps one box with the same plain-text, non-modal, delete-on-close behaviour. On each answer it replaces the text and sets the icon to Warning when the outcome is failed, otherwise Information. Because the box has no parent, the delegate's destructor deletes it. Tests should check several things. The updater emits once per check and shows nothing. The background check emits nothing. The delegate reuses one box and keeps markup as literal text. Once the box is closed, the next answer opens a new box. The box goes away with the delegate.